RestoreBuffer and RestoreFile in the file manager each carry their own copy of the same steps. Under the manager's mutex, each finds the saved entry whose ID matches the caller's handle, moves it out, and erases it from its list. Then it zeroes the handle and fails an assertion with its own message if no entry matched. The two copies can drift apart, and any fix to the lookup has to be made twice. I want one shared implementation of that take-and-clear step, with each function keeping its current behaviour and its own failure message.

Today both restore paths do the same thing inline. RestoreBuffer returns early if Handle is 0 and DoRestore is false. Otherwise it locks mu_ and checks that Buffers exists. It searches for a SavedBufferEntry whose ID equals Handle, moves its Buffer string out, and erases the entry. After releasing the lock it sets Handle to 0 and calls KW_ASSERT_FAIL(kBadHandle) if nothing matched, then returns. RestoreFile first calls UseFile(kUseRecord), then runs the same sequence on Saved with SavedStateEntry and kStateCorrupt. The only differences are the entry type, the list, the message, and the fact that RestoreBuffer keeps just the Buffer member.

The shared piece is a small function template in the file's anonymous namespace, parameterised on the entry type. It takes the recursive mutex, the unique_ptr to the vector, the handle by reference, an out entry, and the message as a string_view. It returns whether an entry was found. Both entry types are compared via their ID member, so the template only needs that member. I considered a member function on FileManager, but a free helper keeps the header untouched. I also considered passing a lambda for the "what to keep" part. Moving the whole entry out and letting RestoreBuffer read taken.Buffer through a const reference is simpler.

The ordering has to stay exactly as it is now. The lock covers only the search and erase. Handle is zeroed after the lock is released, and that happens whether or not an entry was found. The assertion fires outside the lock, after the handle is cleared. A null list counts as not found. RestoreBuffer's early return for a zero handle without DoRestore stays in the caller, and so does RestoreFile's UseFile call before the lookup. On failure both callers return as before. RestoreBuffer then does the same memcpy as before: it runs only when DoRestore is set, rec is non-null, and the saved size equals Buffer.length.

Other edits: the file needs <memory>, <mutex>, <string_view> and <vector> included explicitly. kBadHandle and kStateCorrupt are passed as string_view. KW_ASSERT_FAIL must accept a string_view, or something it converts to, and I still need to check that. If it only takes a const std::string& or a const char*, the parameter type must change.

A test should pin down several cases for both paths. Restoring a valid handle removes exactly that entry, restores its contents, and leaves the handle at 0. A second restore with the same, now zero, handle fails the assertion with the right message: kBadHandle for buffers, kStateCorrupt for files. An unknown handle also zeroes the handle and asserts. Restoring when the list was never allocated asserts rather than crashing. For buffers, a size mismatch or DoRestore of 0 still consumes the entry without copying.